Tests that change the fdHX6 store settings (operating date, number prefix, slip footer, switches) each have to clear those settings again by hand, field by field. The lists are easy to get wrong. The CUPS queue test sets gsOPDate but never clears it, so the date leaks into whatever runs next. Every store setting a test changes should go back automatically when that test's object or fixture ends, without a hand-kept list of fields to reset.

Today fdHX6 keeps the store settings as separate namespace-level globals. Each test undoes its own changes. In tst_cupsqueue, initTestCase sets gvNoBy, gsSlipFooter and gsOPDate, but cleanupTestCase resets only the first two. The slip Env and tst_rollslips have their own partial reset lists. InvoiceFixture saves and restores four fields in its own members. Every new setting a test touches means finding and updating each of these lists, and a missed field stays set. The fix I'd rather avoid is adding gsOPDate to the cupsqueue cleanup, because that leaves the pattern that caused the leak.

Instead I'll gather the settings into one StoreSettings struct, reached through settings(). A StoreSettingsScope can then handle the whole struct in one step, with no per-field code. Every assignment in the tests becomes fdHX6::settings().field, and the hand-written resets go away. In tst_cupsqueue I declare m_store right after m_cups and before m_pf and m_db. Members are destroyed in reverse order, so the folder and database go first and the settings are put back after them. The same reasoning puts the scope first in Env. The settings now go back when the test object is destroyed rather than in cleanupTestCase, which is probably fine but deserves a check. Other code that reads the old globals still needs updating too. A test should set several fields inside a scope, let it end, and check that every field is back, gsOPDate included.